The ticket printing sources don't follow the project's formatting conventions. Some lines run far past the column limit, one-line function bodies sit on the declaration line, and include groups are split or out of order. Bring them in line so the formatter is clean, with no change in behaviour.

In this file the helper class crams `horizontal` and `vertical` onto single lines. Their `fillRect` calls put the body on the same line as the signature and run long. There is also a blank line between the `QCoreApplication` include and the standard headers. The companion ticket printing source has the same issues: long `std::clamp` and `std::min` expressions, a one-line constructor initializer, a long `translate` call, and project includes that are not sorted alphabetically. The cause is probably that this code was written before the formatter config was applied, rather than any real defect.

I'll reshape only whitespace, line breaks and include order. The arithmetic in `fillRect`, such as `y - m_lineY / 2` and `x2 + 1`, must stay exactly as it is. Sorting includes is only safe if no header depends on another being included first, and that needs a look. A test can't see any of this. The existing ticket print tests should still pass unchanged, and running the formatter again should produce no further edits.